When a panel has been unchanged for a second, it is only redrawn twice a second. A member who starts speaking can therefore take up to half a second to show on it, which feels laggy. That idle state should show up within about a fifth of a second, while still not rendering at the full rate for nothing.

The loop runs its function at the full frame rate. After kQuietMs (1000 ms) with nothing new reported and no poke, it falls back to kSlowPeriodMs, which is 500 ms now. A poke brings the full rate back, but a change that only the function itself notices, such as a member starting to speak, is only seen on the next slow tick. So it can sit unseen for up to half a second. I'll lower kSlowPeriodMs to 200 ms. That is still well below the full rate, so idle panels stay cheap, and the change stays in one place rather than adding another wake-up path. I'll also fix the header comment, which says "twice a second", so it reads "five times a second".

The transport test for unchanged panels waits for a gap of at least 300 ms. With a 200 ms period that gap would probably never come, so it should use 150 ms instead. That sits below the new slow period and above the fast period. The "fast again after input" check should use the same 150 ms threshold.